The socket-exception reports in the daemon spell out the same detail lines (errno, what, where, and usually the message) by hand in several catch blocks. These include Registry::processTrans, Registry::canConnectToClient, Signaler::notifyClient and a shared helper. The copies can drift apart. I want one shared way to log those lines, with unchanged output, so every report stays consistent and later format changes happen in one place.

Right now each catch of teska::SocketException frames its report with daemonLogStars and a "caught in" line. Between those, it logs "* Errno: %d", "* What: %s", "* Where: %s" and "* Msg: %s" one call at a time. In Registry::processTrans this happens at kLogAlert, and in canConnectToClient at kLogDebug. Signaler::notifyClient does the same after its client line. One helper, logSocketException, deliberately omits the Msg line. I'll add daemonLogSocketFailure(level, e, withMessage = true) next to daemonLogStars. The logging header then includes the socket exception header. Each site keeps its own stars and context lines, because those differ per site (the client address, the "caught in" text, the levels). The helper covers only the repeated four-line core, and the optional flag preserves the three-line variant without a second function.

The Registry catch blocks just call the helper with their existing level. The "processTrans" text inside canConnectToClient looks like a copy slip, but I leave it alone so the output stays identical. A test should capture log output for a thrown SocketException. It should check that the line order, texts and level match the old sequence, and that the Msg line is absent when withMessage is false.